The application state keeps its own copies of types that other parts of the program already define. It has a picture-position point, a per-series list of positions, and a four-column table row. Because of this, the plot command has to convert the renderer's positions into the state's form after every plot, and the table row can drift from the row the HTML export writes. The state should hold exactly what the renderer and the export produce, so nothing has to be translated or kept in step by hand.

Right now the state header defines PicturePoint (row and column as doubles), SeriesPoints as a vector of optional PicturePoint, and GridRow as an array of four strings. APOINTG is a vector of SeriesPoints. The plot code has toPointPositions, which walks the renderer's GraphPositions and copies each row and column into a PicturePoint. That copy exists only because the two types differ. The renderer's position already carries the same row and column, so the duplication is pointless and invites mismatch. I'll include the renderer's header, make APOINTG a GraphPositions, and remove PicturePoint, SeriesPoints and the conversion. For GridRow I keep the name, since the table code uses it, but alias it to ValueRow from the HTML page header. The table and the export then share one row type, and I don't have to rename everything at once.

Callers need updating. The graph window's samplePosition and valueLabel should take GraphPosition instead of PicturePoint, and DRAWGRA should store GRAPHCREATE's positions directly. Empty positions must keep mapping to nullopt; I still need to confirm GraphPositions uses optionals per sample, as the old loop suggests. At the same time, the plot code moves to a single GraphRequest and a series list, so the sampling tests have to switch from ADATA and ACOLORS to series values and colours. Tests should pin down that the series order is scale, Y1, Y2 with the right colours, and that every series has one value per row.